The geometry line accepts an increment length of zero, a negative one, or one that is not a finite number. Every depth is turned into a station by dividing by that length, and every resistance per length is turned into a force per station with it, so such a run has no usable wall model. It goes on regardless and can fill the report, plot and monitor output with NaN or Inf. Such a length should be refused with an ERROR STOP line in the report, after the geometry echo, showing the value as read. The run should then close normally.

Right now `readGeometryLine` reads the values and then calls `formIncrementPowers`. That function stores `ModelLength`, `TwoH`, `HSquared` and `HCubed` from `IncrementLength` before anything checks it. The next steps are the echo and then the `MaxIterations` and `IncrementCount` checks. No check ever looks at the length, so zero or a negative value goes straight into the stored powers and then into the solver. A kept fuzz input with a zero increment length is probably the plainest case of it.

I want the refusal to come right after `writeGeometryEcho`, so the user sees the line that was read, and before the `MaxIterations < 0` early end. Otherwise a run asking to stop there would hide a bad length without a word. The echo prints the length with F10.3. That makes -2.5E-4 read as -0.000, so the refusal prints the value with 1P E10.3: zero comes out as 0.000E+00 and the small negative as -2.500E-04. A non-finite length probably can't come from the reader. Still, an echo must never show NaN or Inf, so that case gets its own message with no value in it. Both end in `RunEndsEarly`, like the other refusals here.

I'll also stop storing the powers of the increment length. Worked out before the check, they would hold values from a length that is about to be refused. Every place that builds a `GeometryControls` by hand, such as the long-wall benchmark setup, also has to keep them in step with `IncrementLength`. So only `ModelLength` stays computed here. The `TwoH`, `HSquared` and `HCubed` fields, and every solver use of them, still need a look: those places will probably have to form the powers from `IncrementLength` where they are used. The benchmark setup has to stop setting them.

The tests should pin down a zero length refused after its echo with " 0.000E+00". They should also pin down a negative length together with `MaxIterations` of -1, refused before that early end and showing "-2.500E-04". The stored-values test should check the model length in place of the powers. At the run level, the kept zero-increment input should complete with the refusal in the report, followed by END OF ANALYSIS. Kept inputs should also be checked to leave no NaN or Inf in the report, plot or monitor output.